While responses are being calculated, the pair output files for rays and hits are written past the page cache. A sync of the traced files can empty the disk's write cache for up to a second. Every direct write waits for that sync, and so does each pair step that closes a file during it. Pair output written from that point on should go through the page cache so the steps no longer stall behind the sync.

Right now TPairFile always turns on direct I/O. It calls EnableDirect on the kept descriptor in KeepOpen and on each descriptor it opens for a block in WriteBlock. CalculateResponses, while it records the marks for each pair, leaves the four files (RayFile, EarlyRayFile, HitFile, EarlyHitFile) writing past the page cache. That is why a later sync of the traced files holds up every block write, and every step that closes a pair file while the sync runs. I want a per-file switch rather than turning direct writes off everywhere, because other callers still benefit from them. The switch has to wait for any block already in flight, since CheckedFile::DisableDirect clears O_DIRECT and must be called with no write in flight. It then clears the flag on the kept descriptor and stops later opens from enabling direct I/O. Create sets the flag back so a fresh file goes direct again. A partial page still pending when the switch happens has to land correctly through the cache.

The test should switch partway through appending, with a block in flight and a partial page pending. It should then check that no further direct writes are counted, that the file content matches exactly, and that after Create the direct path runs again.